Several sources, this one among them, are not laid out the way the project's formatter would lay them out. The alignment in the counter-name table is off by a space, and some long expressions wrap at a narrower width than the configured line limit. I want this file, and the others touched, brought into line with the formatter's output. Nothing should change in how the code behaves, and a formatting check should then report no differences.

In GetStatisticDataCommand, the static counterNames table pairs two QStringLiteral entries per row and aligns the second column. The first row has one space too few before NIMBUSX_COM_ITERATIONS_CONFIGURED, so it sits out of line with the rows below. In record(), the "#STATISTIC;" header expression is split before "+ QString::number(itsTransactionId)", although the whole right-hand side fits on one continuation line under a wider column limit. The formatter prefers to break after the "=" and keep the operand chain together. Both cases are whitespace only: the string contents, their order, the separator and the loop over Blocks and CountersPerBlock stay exactly as they are.

I apply the formatter output rather than editing by hand, so that the companion files change consistently: calibration records, histogram records, the HID descriptor tests, the observer cache, the serial endpoint, the register description and the simulated sensor test. I have to keep the wide-limit reflows and not revert to manual wrapping. Since no tokens change, the existing record and counter-name tests should pass as they are. The real check is that a format-check run over these sources comes out clean and the build still compiles.